On the desktop's large-icon view, dragging an icon does not move it where the mouse lets go. The icons go astray, and the dragged rows can be treated as a move or copy of data rather than a repositioning. A click on one of several selected icons also misbehaves.

Icons should be moved within their own view by the mouse's offset and stay in the list. A selected icon should count as a selected whole row, so the actions and views that read the selection agree.

Today the icon list model keeps a plain QItemSelectionModel. The icon views show column 0 only, so a click there selects just that cell, while the details view and the actions read whole rows. I plan to swap the member for the project's RowSelectionModel, which probably selects rows whole, and to change the header comment to say a row counts as selected when all of it is. The explorer form's selection model needs the same swap.

That has a knock-on effect. QListView's own internal move takes every selected index, including columns the view does not show. Those have no place in the view, so the icons scatter. The desktop icon view therefore has to handle a drop of its own rows itself. It offsets the column-0 indexes by the distance from the press point, reports CopyAction so the rows stay in the model, and falls back to the base drop otherwise.

To recognise its own drags, the model overrides mimeTypes and mimeData with a private type carrying the model's address, and gains isDragFromHere. The mime data carries nothing about the rows themselves, because the view moves its selected rows. The view's edit override also needs care: rename only on a plain click on the single selected row.

A test should send a press, a drag enter and a drop. It should check that the dragged icon's rect shifts by exactly the offset, that the other icon stays put, that the drop action is CopyAction, and that the captions are unchanged.